The metadata extraction script breaks on newer Firebird databases, and it can be wrong on older ones. It does not list packages or collations as objects, and it cannot write them. PSQL functions come out in the wrong place, so a view that uses one, or uses a package, is written before that routine exists. A large table's data is held entirely in memory before it is written. A dialect 1 database gets no SET SQL DIALECT line, so a reader treats the script as dialect 3. Comment text can also break the script. The extraction should produce a script that replays cleanly and handles big tables.

This header declares TExtractKind, the TExtractJob class and the writer functions in their call order. The kinds stop at ekException, so packages and collations cannot be selected. ExtractFunctions runs after the views, which suits only external functions. A view that reads a PSQL function or a package is then written before that routine exists. The view planner already holds back views that depend on procedures until ExtractProcedures has written the headers. The cleanest fix widens that hold to functions and packages rather than adding a separate pass. I am adding ekPackage = 9 and ekCollation = 10 after the existing values, so nothing already stored changes meaning. ExtractCollations goes first, ahead of the domains that can use a collation. ExtractFunctions moves ahead of the domains and becomes external-only. ExtractProcedures now takes in PSQL functions and packages: stubs and package headers first, then the waiting views, then the bodies, then the package bodies.

TExtractJob writes into a QStringList& m_output, so a big table's rows all pile up in memory. I am adding an optional sink with SetSink and Flush. Flush passes the sink the lines written so far and clears the output. When no sink is set, behaviour probably stays as it is, and tests that read the whole list keep working. The data writer still needs to call Flush at sensible points, probably once per batch of rows. The save path needs to install a sink.

DescriptionComment's comment changes wording: the promise is that no comment terminator survives inside the text. A plain removal of comment marks could still let a terminator slip through. The header's database name gets the same escaping through QvSql::CommentText. Tests should pin down a few things. SET SQL DIALECT 1 should be the first line, before the Create database comment. A view that uses a function or a package should appear after that routine's header. The object list should include packages and collations, and should leave out system triggers.